Physics keeps advancing every frame with a fixed time step, even when the game is paused or its clock is slowed or stopped. Pausing should freeze all rigid bodies in place, and a scaled clock should scale the simulation step, so physics matches game time.

Right now Physics::Update processes events, syncs objects into the world, gathers contacts from CollisionManager, and calls world.Step with PhysicsWorld::kTimeStep no matter what. Nothing asks a game clock how much time should pass, so a paused game still sees bodies fall and slide. The fix is to ask the physics clock for a step of kTimeStep through TakeStep and use whatever it returns. That keeps the nominal step in one place while letting the clock apply pause or scaling. If the returned step is zero or negative, I return right after ProcessEvents. I skip the object sync, contact gathering and the write-back on purpose, so bodies and their objects stay exactly as they are.

Objects added or moved while paused get picked up by the sync on the next real step, which I note in a comment. The Step signature is unchanged, since the world already takes a time step argument. Still, whether the solver behaves well with step sizes other than kTimeStep needs a look. Events still drain while paused, so the queue does not pile up. A test should check that a paused clock leaves body positions unchanged across several updates. It should also check that after resuming, an object moved during the pause is synced, and that a scaled clock scales how far a body moves per update.